Tests that drive the demo session on a fake clock create that clock as a local after the rig. It is destroyed before the application and session, which still point at it during teardown. The rig should provide a fake clock that outlives both.

Today DemoSessionRig holds only a raw IClock pointer, which tests set before Start. The session and chart view tests declare the rig first and a local FakeClock after it. Locals are destroyed in reverse order, so the clock dies first. The rig's app and session members are destroyed afterwards, still holding a pointer to the dead clock. Anything they do with the clock while shutting down probably reads freed memory. Swapping the declaration order in each test would fix it, but every new test would have to remember the trick.

Instead I put a FakeClock member in the rig, declared ahead of app and session so it is destroyed after them. UseFakeClock points clock at it and returns a reference, so tests can still advance time. Rigs that never call it keep a null clock. I then update each test that builds its own clock to use the returned reference. An ASan-style teardown check would pin the lifetime down.